The batch runner still drives the grid and canvas through text sizes and raw public fields. It also saves by setting the output name and calling Save. GridCore and the canvas now hide their state behind accessors and setters, so processPicture needs to move onto that interface. Its behaviour must stay the same: open the input, apply the kind, colour and sizes, and write the composite under the output name.

At present processPicture turns options.sizeH and options.sizeV into text with intToStr so that WindowlessChain can parse them back. It then writes chain.grid.GridKind directly and sets the colour on ColorLayer's brush. It builds UnattendedHost with the grid. To save, it assigns chain.canvas.PictureFileName and calls SavePicture1Execute. GridCore now keeps its surfaces and settings private, and FormCreate takes int32_t sizes. The other callers probably pass integers to WindowlessChain, as the tests now do with {8, 6}. So I pass the integers straight through, use setGridKind and setGridColour, and build the host from withGrid alone. The NumberConversion include is then unused and can go.

PictureFileName is now read-only, so assigning it is no longer possible. Instead I call SaveAsPicture1Accept(outputName). The unattended host confirms every overwrite, so Save As saves under that name at once, which is what the old two-step path did. Tests should check that batch output still lands in the named file, overwriting an existing one, with the grid kind and colour applied.